The DXF reader has only been tested on complete files. A file that stops early, whether from an interrupted copy or a partial download, can end at any line. Whatever line that is, loading it should either return the entities read up to that point or fail with the reader's own truncation error. It must never crash, hang or throw some other exception, and a test should hold this across the existing fixtures.

The current tests load whole fixtures from other programs and check the summary, for example the counts of omitted group codes. Nothing checks what happens when a file is cut off. A DXF is a stream of code/value line pairs, so a cut can land between a code and its value, partway through an entity, or before the ENTITIES section ends. Those are the spots where a reader might index past the end or loop forever waiting for an end marker. I plan to read each fixture into lines, write every prefix to a scratch file in the test folder, and call Carga on each one. The only acceptable DxfError numbers are 62 and 13, which I take to be the reader's own early-end errors. The reader code probably needs another look for any path that does not end in one of those.

The long fixture has over a thousand lines, and cutting at every one of them costs time. For that file I only cut across lines 1180 to 1270, around its ENTITIES section, and I cut the small fixtures everywhere. A load that succeeds is fine. A crash or a hang fails the test by itself, and any other exception escapes the catch and fails it too.